On Windows, socket records store a WinSock handle in a 32-bit int. A pointer-sized handle that does not fit gets cut and then names some other socket. The multi-wait also counts any non-negative descriptor as fitting a descriptor set, but a full WinSock set silently drops further sockets. Oversized handles should be refused cleanly with a clear error, and a full set should be reported instead of quietly losing sockets.

Today the header declares FitsDescriptorSet(int fd) with only the descriptor as input. On Windows that means fd >= 0, because the header treats WinSock sets as lists that take any handle. That is wrong: a WinSock fd_set holds at most FD_SETSIZE handles, and FD_SET ignores extras without any signal. So the check needs the set itself. It should accept when there is room or when the handle is already a member, since adding it again costs nothing. The POSIX version keeps its bitmap bound and ignores the set argument. The second problem is at record creation. socket() and accept() return SOCKET on Windows, and the code narrows it straight into iSocket.

I am adding a SysSocket alias and one conversion point that returns -1 on failure. On Windows it closes a handle above INT32_MAX and reports WSAEMFILE, because keeping a truncated value would close or poll the wrong socket. Widening iSocket is not an option: it would break the exported record layout. The callers that create or accept sockets still need a look to make sure they route through this point. The multi-wait's callers have to pass the set. Tests should pin down that a full set with a new handle is refused, that a handle already in the set is accepted, and that records still close their descriptor exactly once.